When the collect prefetcher's helper has switched itself off and is only sampling, the reading stream still has to wake it every time it gets past the helper's wait point. Each wake is a system call and a context switch for the stream, paid about every half window, for a helper that is doing no useful work. A switched-off helper should cost the stream nothing beyond its normal position updates.

Today WaitForStream publishes m_wakeAt before it sleeps on m_wake, whether or not the helper is off. The stream checks that value as it advances, and once it passes, it takes the lock and notifies. That is worth it while the helper prefetches. When m_off is set, the helper only samples, and waking it right away buys nothing. I will split the wait on m_off. When off, the helper leaves m_wakeAt at UINT64_MAX so the stream never sees a wake point. It waits once with wait_for for a short poll period, a new two-millisecond constant beside kOffAfter and kSampleEvery, and then returns so the caller can look again. It does not loop, so a spurious or timed-out return just means an early sample. When on, the code keeps the store-then-recheck order under the lock and resets m_wakeAt after the loop.

IdleLocked currently reads m_wakeAt. That would break when off, since m_wakeAt stays at UINT64_MAX, so m_waiting would always count as idle. I will record the target in a plain m_waitingFor under m_lock and have IdleLocked use that. Because m_streamAt is written on every line, I will give it and m_wakeAt separate cache lines.

Tests should check three things. A switched-off helper still wakes up and samples with no notify from the stream. WaitIdle reports a waiting helper idle only while the stream is short of the target. Stop still ends a wait in both modes.